The producer exchange still gets several things wrong. If someone closes the update offer with Esc or the close button, that counts as "Нет", so the offer does not come back. When an update skips statements the store rejects, or terms that would overwrite a reader's own article, each one gets its own box instead of one list before the report question. A send shows "Данные успешно переданы." before its changes are settled and saved, so quitting at that moment sends them again. If settling fails after the producer said OK, the error does not say the producer already has the changes.

This test file builds its own fixture. The ProducerExchangeFlowTest class derives from MainWindowTest. It points XDG_DATA_HOME and KORVAND_PRODUCER_URL at a temporary directory and a loopback server, and it pins the clock. It also holds the canned answers for the count, download and upload requests, plus the helpers StartOnHandbook, Committed and CommittedHeadwords. The new behaviour needs more tests in the same setting, and other exchange tests probably want the same server and fixture. So I am moving the whole fixture into a shared ProducerExchangeFixture header and keeping ProducerExchangeFlowTest here only as an alias. The three separate exchange headers this file includes become one, UpdateCheck.h, which should still give ReadLastUpdate.

The first gap is the offer. Only an explicit "Нет" is a decline that should record today as the last update. Cancel has to leave the stored date where it was, so the hourly Timer2Timer offers again. The test answers Cancel and checks that the setting still reads the first-run date of 2008-12-29. Then it answers No on the timer tick and checks that a second box appears and the date becomes now_. This separates the two answers, which the flow probably treats alike today.

The second gap is how rejected statements get reported. The update application tests show that ApplyUpdateDocument used to show each rejected statement itself. It should instead return a notApplied list and leave showing it to the caller. In the window, the expected order is the producer's message first, then one box listing everything not applied, then the question about the report. The test feeds two headwords of 251 characters, one over the 250 limit. It also feeds a term under the key 1000000001, which belongs to a reader's own article marked "*", and a normal term. It checks for exactly four boxes and finds both rejected statements, with their values in place, in the third box, along with that key. The own article must keep its text and marker, the normal term must be applied, and the last-update date must still advance because the run completes.

The third gap is ordering on send. The changes have to be settled and committed before "Данные успешно переданы." appears. I use the boxes_.WhileShown hook to read the committed state through another connection while that box is up. After settling, only rows 1 and 2 remain, and row 2 no longer has its "+" marker. The "*" row is gone, and so is the article made here under key 1000000004, edited or not. The producer sends that article back under a key of its own, so keeping it would duplicate it. The test also checks that the upload actually carried that uid.

The fourth gap is a settle failure after OK. The error must say the data were already passed to the producer, with the text "уже переданы производителю", and it must also carry the store's own message. No success box may appear and only one request may be made. The form no longer exposes its update SQL, so I cannot break the delete the way the browsing test used to. Instead I build the database with MakeHandbookDatabase, call RefuseTermDeletes on the file and start with StartWithoutDatabase. The trigger should then raise an error containing TERM_DELETES_REFUSED.

Other code has to follow. The form and handbook move to accessors like TermList, CurrentSection and ListAgain. UpdateTarget shrinks to the database and the query. The browsing and delete tests adopt those accessors and RefuseTermDeletes. I still need to check that the shared fixture keeps kUpdateTarget's exact query string, the slow-response switches and the fault_ hook that the existing tests rely on.